The updater does not stop when the server misbehaves. If the file list cannot be fetched, the update still runs an empty installer script and the program exits, so the user loses their session for nothing. If a chunk never arrives correctly, the same chunk is requested forever. A chunk that is too long or too short is accepted and only shows up later as a CRC mismatch. The gauge's size query can also block the window for as long as the server stays silent. Each of these cases should end the update cleanly, with nothing installed and a clear outcome, and the program should keep running. A refused file record should also say why it was refused.

Today `FileList` returns an empty `RemoteRecords` whenever `CallProcedure` fails or the answer is empty. That cannot be told apart from a real list that happens to be empty. `Run` then plans nothing, writes and starts an installer script with no work in it, and hands over, so the process ends. A parse that gives an unusable answer falls into the same path. I want `FileList` to return `std::optional<RemoteRecords>`. It gives `std::nullopt` on a failed call, an empty body, or a list that `Usable()` rejects. `Run` will then remove the script and return a new no-file-list outcome instead of handing over. `FileListTotal` will treat a missing list as 0, the same as now.

`Download` loops while `position <= size` and the run is not stopping. When a chunk is unusable it pauses and asks again, with no limit. I will bound this in two ways. One is a count of consecutive failures, reset whenever a chunk lands. The other is the time since the last gain. A count on its own does not help if each request hangs. So every request also gets an `HttpOptions` deadline of `lastGain + stallLimit`, which means one stuck call cannot outlast the stall window. Both limits become fields of `UpdateEnvironment` so tests can shrink them. When `Download` gives up it returns false. `Run` then abandons with a download-failed outcome and the file's shown name. I expect `abandon` already clears the files staged so far, but that needs a check. `Download` still returns true when it stops on request, so the stopping path stays as it is.

The chunk contents are the second problem. The current code copies each decoded record, clipped to the room left in the buffer, and always advances by the requested length. A short chunk leaves zeros that only the CRC catches at the end, and an oversize chunk is cut silently. I will check the chunk before accepting it. A small helper parses the answer, concatenates the decoded "file" texts, bails out as soon as the running length exceeds the request, and accepts only an exact match. A bad chunk is then retried like a missing one, instead of spoiling the whole file. The copy into `bytes` relies on `length` fitting in what remains. The chunk sizer probably keeps `chunks_.Value()` within the file, but I want to confirm that.

`FileListTotal` runs in the `UpdateWorker` constructor, on the window's thread. It gains a `budget` parameter that becomes a deadline in `HttpOptions`, and the worker passes a short fixed budget. The main list fetch in `Run` keeps the default options.

For refused records, `Plan` already computes a `RecordProblem` and then throws it away. I will keep it and put it into `UpdateResult` as a new `problem` field, so callers can report why a record was refused.

Tests should cover these cases. A file list that fails through not-found, non-JSON, a 200 that says not-found, or an early close should end with the no-file-list outcome, make no chunk requests, and install and leave nothing. The test fixture needs a way to adjust the environment and to inject faults partway through a run. Then a test can let the program arrive in two chunks and make the plug-in's first chunk fail as not-found, non-JSON or oversize. That run should end as download-failed with the plug-in as the detail, after a bounded number of requests, with nothing installed and nothing staged left in the folder. The old test expecting an empty script and an exit has to be replaced.